Reading a whole text file fails as soon as any line has content past the longest line we accept, even when the reader would never get to that line. For example, the ALEC importer reading only a header, or scanning up to the data, is refused because of a huge line further down. Long runs of blanks and everything after an end-of-file mark are also held in memory in full.

The wanted behaviour is that a reader which goes line by line is refused only when it reaches the offending line, with that line's number and the file named. Readers that need the text whole should still be refused at once, as today. The memory used should follow what is kept, not the size of the long lines.

Today `ReadTextFile` calls `FirstTooLongLine` before holding anything. That function searches each block for line ends with `memchr` and `memrchr` and tracks the run since the last one. If the run goes past `kLongestTextLine`, it seeks back and counts the stream exactly with `LineCounter`, whose `lineBytes_` and `tooLongLine_` exist only for this. Any hit throws a `FormatError` naming the line. Otherwise the file is read in one piece by its size. If it has grown meanwhile, it is scanned again and the rest is appended. So one bad line anywhere refuses the whole file. A line of blanks past the longest, or megabytes after a `\x1a`, is held byte for byte.

The cause is that refusal happens at load time, not where a reader meets the line. I want loading to leave out what is not kept and record where. A line with content past the longest becomes one `kLeftOutLine` byte, a line of its own, and its offset goes into an ascending list. A line whose bytes past the longest are all blank keeps its first `kLongestTextLine` bytes. The text ends right after an end-of-file mark. The mark itself is kept, since it ends the text for every reader.

I'll do it in passes. The first pass walks blocks of 64 KiB, reading at explicit offsets through a small `ReadAt` helper that clears and seeks each time. In each block it takes the first line end as the end of the line running into the block, and the last line end as the start of the next one. Any span longer than the longest is noted as a (start, end) pair. The lines between the first and last line end of a block are shorter than a block. That only catches every long line if `kLongestTextLine` is not below the block size, which I still need to check.

The second pass looks only at each long line's bytes past the longest, using `IsBlankText`, to decide whether it has content. With that the held size is exact, so the buffer is sized once and filled by copying the ranges between long lines. This avoids the old exact rescan with `LineCounter` over every byte. I can then drop `TooLongLine` and its counters from `LineCounter`. `ReadTextFile` stays whole-or-nothing on top of the new reader: if anything is left out, it walks `NextLine` over the bytes before the first mark to get the line number. Because kept lines are intact and the mark is its own line, the numbering is unchanged.

There are several edge cases:
- A last line with no line end is noted at end of file, or when a block reads short.
- With a mark, the line ends at the mark's position.
- CR LF works because the first `\r` ends the line.
- Blanks followed by content, as in `"\n" + spaces + "x"`, count as content and are left out whole.
- If the file changes size between passes, each copy is capped at the room left and the buffer is resized to what was read, so it cannot overrun.

Elsewhere, the header needs `HeldText`, `kLeftOutLine` and `ReadTextFileLeavingOut`. `TextSource` needs a `LeavingOutLongLines` constructor that keeps the list and the path, and throws in `ReadLine` when a line starts at a listed offset. The ALEC importer's header read, `ScanSource` and conversion should switch to it. The test should pin down, for each case, the held bytes, the `leftOut` offsets and `ReadTextFile`'s refused line number. The cases are a line of exactly the longest, one byte over, CR-only ends with two long lines, the blank-then-`x` line, trailing blanks and tabs trimmed to the longest, and a mark. It should run under a memory budget tied to the held size rather than the file size.